Finding the rows of chosen character kinds goes wrong in some single-byte character sets. Bytes that the set leaves without a character (A5 or C3 in ISO-8859-3, FF in HP Roman-8) should count as invalid. In HP Roman-8, A9 is the ASCII backtick, yet it is reported as a non-ASCII character. Single-byte sets whose low bytes are not ASCII, such as EBCDIC, also miss the fast table scan. Every single-byte set should choose exactly the rows that reading character by character would choose, and should be just as fast.

Today `SharedTables` turns on the byte scan only when `asciiBytesAreCharacters` holds and the encoding is not a converter. A single-byte set like IBM037 therefore never gets scan tables and falls back to slower handling. For the single-byte sets that do get tables, `MakeScanTables` fills `stopsScan` by decoding each byte and calling `IsOfKinds` with the invalid flag always false. A byte the set leaves undefined decodes to U+FFFD, but the scan never stops for it when only `kInvalid` is chosen. Because of that, `StartsIn` cannot trust the stops whenever `kInvalid` is asked for, and it drops the shortcut entirely in that case.

My plan is to tie `scans` to the encoding kind: UTF-8 or SingleByte. The single-byte table already covers all 256 bytes by decoding each one, so it does not care whether the low bytes are ASCII. That lets EBCDIC use it too. Inside the table, a byte whose decoded code point is `kReplacementCharacter` is passed to `IsOfKinds` as invalid. The scan then stops at exactly the bytes that could be chosen, invalid ones included.

With that in place, `StartsIn` can keep the stops for single-byte sets even when `kInvalid` is chosen. Only UTF-8 with `kInvalid` still has to bypass them, because ill-formed UTF-8 is found by the UTF-8 check, not by the byte tables. I could have kept the blanket `kInvalid` exclusion, but that would leave single-byte invalid searches on the slow path for no reason once the tables are correct.

`ChosenAt` has a shortcut that marks any byte at or above 0x80 as non-ASCII. That holds for UTF-8 lead bytes, ill-formed ones included. It is wrong for a single-byte set that maps a high byte to ASCII, as HP Roman-8 does with A9. So the shortcut should apply only under `utf8_`, and other sets should decode the character and ask `IsOfKinds`.

The counting side has the same assumption and needs the same correction. Its path for sets whose bytes tell ASCII should be taken only when every byte from 0x80 up decodes past ASCII. Sets that fail that test go through per-byte lookup instead. One edge case is a set that genuinely maps a byte to U+FFFD; it would now be reported as invalid. That is probably what the row reading reports as well, but I should check how `CharacterStartingAt` marks such a byte. Another edge is GSM 03.38: ICU reads some byte pairs there, so it does not behave like a plain single-byte set and the converter comparison should skip it.

For tests, the chosen-rows test should add ISO-8859-3, hp-roman8 and IBM037 and compare against reading one row at a time, for every kind combination, whole and sliced. Its one-by-one reference should treat ASCII as passed over only when `AsciiBytesAreCharacters` holds. The converter-count test should cover every stateless single-byte set but GSM 03.38, and should also count `kInvalid` alone to check that undefined bytes are found.